Web exports today can only produce raster button pictures (PNG or WebP). There is also no way to get buttons the browser draws itself, with real text and no picture files. Users want SVG as a picture format for web and general picture exports. They also want two new markups, "live-page" and "live-snippet", that produce CSS-drawn buttons. These names must be accepted wherever formats and markups are read from text or saved in a design.

This file maps enums to the names used in design files and on the command line. For each enum, EnumNames lists its constants with their spellings. PictureFormat has gif, jpg, bmp, png and webp. WebFormat has png and webp. WebMarkup has css-page, css-snippet and img-page (the last one spelled for imgBundle). The state header now adds WebFormat::svg and the WebMarkup values livePage and liveSnippet. Without entries here, those values could probably not be parsed from a saved design or printed back. A design saved with an SVG format or a live markup would then fail to load or lose its setting.

I'm adding {svg, "svg"} to both PictureFormat and WebFormat, and "live-page" and "live-snippet" to WebMarkup. This keeps the hyphenated style of the existing markups and matches the new --live-page and --live-snippet options. The mapping stays a flat table, and the arrays only change by appending. Still to check: PictureFormat itself gains svg somewhere, and any switch over these enums handles the new cases. A test should round-trip each new name through parse and print, and check that a design saved with format svg and markup live-snippet reloads the same.